Loading the config copies every condition text out of its Python str into a fresh std::string, even when many records share the same long condition object. Large configs pay for this with repeated allocations and parsing. I want condition texts read without that copying and without that repeated work, while keeping the same errors for non-str values and lone surrogates.

Today the only way to get text out of a PyObject is to_string. It checks PyUnicode_Check, raising the 'str' cast error if that fails. It takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize, which fails with UnicodeEncodeError on a lone surrogate, and then assigns it into an std::string. The talent, event, branch and achievement loaders go through that copy and then build a ConditionText from it. The UTF-8 buffer belongs to the str itself, so a view into it stays valid while the object lives. I'll add to_string_view in this header, returning an optional string_view. to_string then becomes a thin copy on top of it, so both paths give the same errors.

The condition loaders then take a LoadedTexts through a new read hook. It remembers long texts by object identity and holds a strong reference so the view cannot dangle. load_talents, load_events and load_achievements gain a texts parameter, and their callers probably need a look. Tests should pin the cast error and the surrogate error through both functions. They should also check that identical condition objects reused across records give equal conditions.